Merged draws read each draw's constants from the uniform ring as a storage buffer. On llvmpipe this is slow when the vertices in one vector read different records, which is what happens with repeated small geometry. The loads then run lane by lane. Merged draws should read their records in a way llvmpipe can gather for a whole vector at once. The results must not change, and drivers that cannot support the new path must still work.

Right now the instanced shaders declare a readonly std430 block over the whole ring at binding Program::kRecordBinding. The context binds the ring once with glBindBufferBase. When vertices of one vector read different records, llvmpipe loads from that buffer lane by lane, and repeated geometry does exactly that. A texelFetch from a samplerBuffer is gathered for the whole vector. So I am switching the records to a buffer texture over the same ring buffer, format GL_RGBA32F, one texel per vec4 register. The indexing stays the same: base instance plus offset plus register. Only the access changes from mx_records[...] to texelFetch(mx_records, ...). I am not binding a buffer range per draw, because on llvmpipe that costs more than the draw itself. I bind the texture once to kRecordUnit, set to 31 so it sits past the shaders' own texture units.

DeviceCore creates the texture right after the ring in Initialise. It deletes the texture in DeleteObjects and only zeroes the handle in ContextLost, since a lost context takes its objects with it. One edge case: GL_MAX_TEXTURE_BUFFER_SIZE can be smaller than kRingBytes / 16 texels. The buffer texture would then not span the ring, so I clear draw_parameters_ and every draw goes on its own. Tests should check that merged draws and repeated geometry still render the same as separate draws, and that a context loss followed by reinitialising works.